Today the HTTP server parses each request's JSON and answers quick calls on the I/O thread. A few large requests arriving together make every other connection wait, /health included, sometimes for seconds. Small requests on other connections should be answered while large ones are still being worked out. The large ones should still get their work done, one at a time, so that parsing several big bodies at once does not take over the machine. There should also be a test showing that a small request is not held up behind a large one's work, and that two large ones never overlap.

Right now serve_request takes the parsed request and calls the dispatch right there: the route runs under a try/catch that turns an exception into a bare 500. Then the request body is swapped away and keep_writable is applied. All of it happens on the I/O thread that serves the connection. Parsing the JSON of a large body is real CPU work. While it runs, every other connection served by that thread stalls, so a cheap GET /health waits behind someone's big POST. That is the cause: the work is on the thread that should only move bytes.

The server side moves dispatch of a large request onto a dedicated one-thread pool. The code already suggests the tool pool as a place for work, but that pool exists for long calls and has its own queue and bounds. Parsing there would compete with tool calls and could run several large parses at once. One thread keeps it one at a time, which is what bounds the memory and CPU spent on big bodies. The result comes back to the connection's executor, where the coroutine is woken. Small requests stay on the I/O thread, so they keep their low latency. Teardown has to stop and join that new pool alongside the tool pool.

Edge cases: a route can throw on the worker thread just as it could inline, so the same catch-to-500 must wrap it there. A deferred answer still has to enter the tool queue, and a refusal still has to give the busy answer and drop the parsed request on the thread that built it. At shutdown, anything blocked in a route must be released before the server stops, or the join hangs.

That last point shapes the test fixture in this file. I add a /work route that counts how many requests are inside it, records the most seen at once, and blocks on a condition variable until a gate opens or 10 s pass. stop() opens the gate before server_->stop(), so teardown never waits on a held request. A helper, working_within, waits up to a given time for a given number of requests to be inside the route. Each body is 64 KiB, well over the size the server treats as large.

The test sends two such POSTs on two connections and waits until one is at work. It then sends GET /health and a small POST /echo on a third connection and expects both answered while the gate is still shut. That pins down that small requests are not queued behind the big ones. It then checks that a second large request does not start within 300 ms, opens the gate, reads both "worked 65536" answers, and asserts most_working_ is 1. That proves one-at-a-time, not just that the first request happened to be slow.

body_of needs a fix too. It currently adds 4 to the find result, so when an answer comes back cut short with no full head, npos plus 4 wraps around to 3 and the substring is garbage. It should return an empty string instead. A failing read then shows as a clean mismatch rather than noise. The new includes, algorithm for std::max and condition_variable, go in with the fixture.